The single-line PrintTo overloads for the parameterized test case structs are written in a compact one-line form that doesn't match how other function bodies are laid out. They should be expanded to the project's usual brace style, for consistent, readable test code with no behavioral change.

Each parameterized suite here, CoreCommandTest, StderrTail and StartFailure, pairs its case struct with a PrintTo overload that just streams the case's name field. This lets gtest label instances readably. These overloads are written with the body on the same line as the signature. That is probably a formatter allowing short functions on one line, which is inconsistent with the rest of the code. The same pattern shows up in another test file, for FramingCase and ErrorCase, where one overload prints c.line rather than c.name.

I'll put each body on its own line inside braces and leave the output untouched. Changing formatter settings globally would touch far more code, so I'm limiting this to these overloads. No test needs to change. The existing parameterized tests should keep the same instance labels, which confirms that nothing about the printed output moved.